Right now the only one-line, ellipsis-cut label with a hover tooltip for the full text is the grid cell label. Status lines and other labels outside a grid need the same behaviour. They should keep one line's height however long the text gets, so the layout below them stays still when the text changes.

Today `cell_label` draws its text on a single line. If the text has more than one line, it first joins it into one line with `one_line_text`. It cuts the text to the width left, ends it with an ellipsis when it doesn't fit, and shows the whole text while the mouse rests on it. Nothing in its body seems to depend on being inside a grid, since it measures against the width left in the row. The grid tie is only in the name and the comment. Other places that want a fixed-height label would otherwise copy this logic or call a function whose name says "grid cell".

So I'll rename the implementation to `line_label` with a comment that describes it in general terms. I'll keep `cell_label` as an inline forwarder so existing grid code keeps compiling and its comment about rows of equal height still holds. That is less churn than renaming every call site. Tests should check that `line_label` outside a grid keeps one line's height for long and multi-line text, and that `cell_label` behaves exactly as before.